The paired kagi/candlestick views and the four-chart view cannot be shown from the chart windows yet, and relaying them out when the frame resizes is not possible. Today the only way to lay out a chart window is the single-chart layout, which fills the whole client area and always shows the period scroll bar. Several chart windows need to share the client area, some without their period bar. Each window still needs the same pane handling, cursor-line parking and hiding of the issue list window. This is so the new menu items (日鈎, 週鈎, 月鈎, 鈎日週月) work and the views relayout correctly.

LayoutChartWindow does everything in one pass. It hides the issue list window and turns the pane mode to 0. It measures the main client area and the line toolbar, then applies LayOutSingleChart with a share that depends on whether the kind is kagi (4). It parks the cursor lines, sets the pane mode back to 1, and always shows the period bar. Last, it shows and raises the sub-window, makes it the active child and gives it the focus. A paired or four-chart layout needs the middle part with a different geometry and with the period bar possibly hidden. It needs the last part only for the window that should end up on top, and the list window hidden once. HideListWindow is a file-local helper the paired code cannot reach.

So I split it into three pieces and declare them in the header for the paired-views code. HideListWindow stays as it is but becomes visible outside the file. PlaceChartWindow takes a ready-made ChartWindowLayout and a scrollShown flag. Inside the mode 0/1 bracket it applies the layout and parks the cursors, then sets the period bar's visibility from the flag. ActivateChartWindow does the show, raise, setActiveSubWindow and focus. It fetches MainFrame() itself because the frame local goes away. LayoutChartWindow becomes a thin composition: it hides the list, computes the single layout, places the window with the bar shown, and activates it. Single-view behaviour stays the same.

I prefer this to adding flags or a layout parameter to LayoutChartWindow. The paired code has to place several windows and then activate one. A single call that always activates would raise each window in turn and take the focus with it. The null-sub case in activation keeps its current handling: the window is shown and focused but not made active. A test should check three things. The single kagi and candlestick layouts still show the period bar and end focused on top. A window placed with scrollShown false has its bar hidden. Placement alone does not change the active sub-window.